The pawn hash table currently lives inside the main search stack, so the table-sizing code and the pawn evaluation both reach into the search's structures. Evaluation code goes through board.stack just to find a cache that the search never uses. This ties eval and table allocation to search internals and gets in the way of splitting the per-board stack away from the search's own ply records. The pawn table should become a standalone cache owned by the pawn evaluation. It should be sized, cleared and freed with the transposition table exactly as it is today, with no change in sizes or behaviour.

Right now allocateTables takes a reference to mainSearchStack and stores the pawn allocation in three of its fields: pawnTableRaw for the malloc'd block, pawnTable for the aligned pointer, and pawnEntries for the count. fillPawnTable takes the stack as a parameter. clearTables passes mainSearchStack to it. freeTables frees the block and then resets those three fields one by one. That is the only reason this file includes the search stack header. In the same way, probePawnStructure dereferences board.stack to find the table. The evaluation cache pointer is defined here too, although the eval code is what uses it.

My plan is to give the pawn code its own global: a small struct with the raw pointer, the aligned entries and the count, declared in the pawns header and defined next to pawnFlagTable. I also looked at a smaller option, keeping the fields on the stack and only passing the stack around. But Board::stack is becoming a narrower per-board structure with undo records and move lists, and a pawn cache does not belong in it. A single global matches how the transposition table and evalCache are already handled. With this done, the table code no longer needs the search stack header, and evalCache's definition can move into the evaluation source.

The allocation logic itself must not change. The entry count is still powerBelow(pawnBytes / 32), the block is still (entries + 32) * 32 bytes and is aligned through aligned(), and the memset still fills entries * 32 bytes with 1. The failure check now tests pawnTable.raw in place of the stack field. freeTables can reset the whole struct by value-initialising it, so entries is null and count is 0. That matters because probePawnStructure falls back to spareEntry when entries is null, which keeps a probe before allocation, or after a failed allocation, well defined. fillPawnTable still guards on a null entries pointer, so clearTables does no harm when nothing is allocated. The budget subtraction, 32 * pawnEntries, still uses the local count.

Other places need updating as well. The probe has to index pawnTable.entries with (count - 1) masking the high half of the key. The sizing tests read mainSearchStack.pawnEntries and need to read pawnTable.count instead, which means including the pawns header there. Those tests should pin down that the count stays a power of two within the megabyte budget, and that at 32 MB it is still 131072 entries alongside 524288 buckets and a hitShift of 21. That shows the move changed ownership without changing any sizing.